The end-to-end program tests reach the settings and experiment through the global Configuration and Session singletons. Each test should instead use the settings and experiment owned by the program instance it started. That keeps tests from sharing hidden global state and lets the singletons be retired.

The test's Program class builds on a lab fixture. It takes the app pointer with lab.app.get(). Its config and experiment references come from Configuration::Instance() and Session::Instance().Experiment(), not from anything the lab started. The lab fixture is changing so that it builds a program object and owns it. The lab's app becomes a plain CPelmoraApp pointer into that program. Calling .get() on it no longer compiles, so app just copies lab.app.

The lab already exposes configuration() and experiment(), and both now forward to the program's Settings() and Experiment(). I'll bind the two references through those accessors instead of calling the singletons directly. That way the rows read and write the same objects the running app uses. The member order matters. lab is initialised before started, frame and app, and the two references come after them, so the accessors reach a program that Start() has already built. If Start() fails before the program exists, program would be null and these accessors would dereference it. That path still needs a look. A test should check that the experiment the rows observe is the one the running app mutates.